Both programs currently let Qt's developer diagnostics, such as a driver's complaint after a dropped connection or a missing font, reach the user's terminal. A write past the file-size limit also kills the process with SIGXFSZ, leaving temporary files behind. Users should see only real errors, and a full file should fail cleanly.

Right now nothing filters Qt's own messages. Warnings and debug chatter go straight to stderr, where a user reads them as if they were failures. Nothing handles SIGXFSZ either, so with ulimit -f set, the kernel ends the process in the middle of a write, between creating a temporary file and removing it. The full-disk test hides this because its child modifier ignores SIGXFSZ itself, so the program is never tested under the default disposition.

I'll add one setup function that each program calls first in main. It takes the program name, installs a message handler and ignores SIGXFSZ wherever the platform defines it. The handler drops everything below critical unless ZORLIN_DEBUG is set. It writes what remains as "name: text" in the local encoding and flushes. With the signal ignored, a write past the limit fails with "File too large" and the normal clean-up runs. The test should then set SIGXFSZ back to SIG_DFL in the child, to prove the program itself ignores the signal and still leaves nothing behind.